The test helpers that build database text for operators keep their own private copy of the entry and operator formatting. This duplicates the project's database text writing, and the two can drift apart. Tests should build operator text through the shared database formatting, so that fixtures match what the real code produces. Existing tests must keep passing unchanged in meaning.

Today the test header defines sbfEntry, which turns a list of "KEY:value" strings into a brace-delimited block. It also defines sbfOperator, which wraps a header entry, an opstart_name ED_STRING entry with STORAGE_SIZE:8, the given entry strings, and an OPERATOREND entry in an outer block. That copies formatting the database layer already owns. It also takes entries as raw text, so callers pass already-rendered strings. I want the tests to take structured SbfEntry values and hand the rendering to database/SbfText.h, using sbfHeader for the operator header and sbfOperator for the final text.

Because sbfOperator becomes the shared renderer, the test helper needs a different name. I'll call it modelOperator. It takes a std::vector<SbfEntry> body and keeps the opstart_name entry, whose storage size limits the instance name to 8 characters. Every call site has to change from sbfEntry({...}) to SbfEntry{...}. That includes this repeat-count test and the ones in the construction, field-expression and test-database files. The tests already check exact module behaviour, such as the 32766 count and the failure messages, so they probably pin down that the new rendering produces equivalent databases. One thing still needs a look: the old header used "NAME:opstart " with a trailing space, and I should confirm that sbfHeader produces a matching header.